In the icon view of the list control, some labels are given a box one text line tall, yet when drawn they wrap onto a second line, and that line gets cut off. "Signal Check" is one such label. It happens when a label's width comes within a few pixels of the cell's width. Any label whose box is one line tall should draw entirely on that one line. A regression test should cover labels at many widths so that this truncation cannot return unnoticed.

Today `LabelBox` takes the room from `LabelRoom` and measures the item text with `DrawText` and `DT_CALCRECT` in a rectangle as wide as that whole room. Drawing, however, happens in the box less a 2-pixel inset on each side, so the text gets 4 pixels less width than it was measured in. A label that just fits the full width is therefore measured as one line, and the box is sized one line tall. In the narrower drawing rectangle, word breaking then pushes the last word onto a second line, which falls outside the box and is clipped.

The fix is to measure in the width the text is actually drawn in, which is `Width(room) - 4`. Labels in that borderline band then measure as two lines and get a taller box. I could drop the inset when drawing instead, but the inset is part of how the label looks, so making the measurement agree with the drawing is the smaller and more honest change. The same measurement feeds both the icon and row formats. The row format probably doesn't wrap, so there the narrower width should only matter for labels near the edge. That path still needs a look.

The test inserts every prefix of several words with different letter widths, so that some labels land within a few pixels of the cell width. For each item whose `LVIR_LABEL` rect is no taller than one line, it re-measures the text with centred word breaking in the box width minus 4 and expects exactly one line. It also requires more than 20 such one-line boxes, so the test cannot pass without checking anything.